The hostile corpus test that acts in every window has to skip the item and resource editors (Form3 and Form9). Those editors open only from slots in other secondary windows, and the acting runs never reach them. Acting runs should also act in the windows that the opener walk opens, so that every secondary window is exercised and none is exempt.

Today Actor::run takes the bytes, sets data_, size_ and at_, and starts its stack at the main form. It steps while bytes last and under max_actions_, then closes what is still open. It acts only in what it can reach by itself from the main window. The opener walk reaches the nested editors but does nothing in them. I want a walk mode in which the walk hands each window it opens to the actor. So I move the byte setup into feed, which run also uses, and add act_in(below, win). act_in takes the walk's stack as given and pushes win on top. The next byte sets the step count (byte() % 16 + 4, so 4 to 19). It stops early if the bytes run out, the window closes, the action cap is reached, or the stack top becomes form_, because the walk goes on over the main window. Afterwards it closes everything opened above win, last first. If a close leaves the window on top, it reports "did not close" and pops it, so the loop cannot spin forever.

Elsewhere, HostileMode gets a walk bit at 0x80, and run_hostile_input wires the actor into OpenerWalk through act_with. The corpus test should drop the Form3/Form9 exemption. It should also use a single threshold of more than 50 actions, since walk runs split their counts between the walk and the actor.